The back pay sheet has several problems. A typed amount is kept at whatever precision was entered, so what gets stored, taxed and posted can differ from the cents the clerk sees. Discarding a sheet leaves no trace in the operation log. The export registers its own tax functions separately from the on-screen view. Withholding should follow the pay period: a cumulative period counts the year's earlier months. The view should always reflect current figures without being slow on single-row edits.

Today readAmount converts the text with TextToMoney, shows the refusal when that fails, and returns the raw amount whatever its precision. I'll return nothing explicitly on failure and otherwise RoundMoney the amount to cents, half away from zero, so the stored value matches the display. discard just clears the store. I'll wrap the clear in a Transaction and log LogKind::BackPayDiscarded with the year, month and head count when those are known. The view currently calls ReadBackPayView with the rates directly, and the export separately calls RegisterBackPayTax.

I'll add a private prepareTax(refresh). It registers the period's functions through RegisterBackPayFunctions and caches in m_cumulative whether the period is cumulative. A full view, and the new viewSql that the window's export will call, refresh the cache. viewRow after an edit reuses the last reading, because re-reading the year's earlier months on every cell edit is wasteful. The cost is that a row view can be stale until the next full view. The header should document that.

Tests should pin down three things:
- readAmount rounding, including a half cent and invalid text.
- The discard log entry.
- The export SQL matching the view in a cumulative period.